The test that covers the question asked before a changed program is dropped is a long hand-written C++ case that sits in the same file as the recovery-copy tests. Most editor behaviour is already checked by short scripts, which are easier to read and extend. This one is harder to follow and to keep in step with the others. Please express those checks as a script. Keep the same coverage: no question when nothing is lost, cancel, discard, a box closed without an answer, a save that works, a save that fails or is cancelled, and a field emptied by hand. The recovery tests stay as they are.

Today the fixture alias VioKep carries a single test, AskingBeforeTheProgramIsDroppedSavesDiscardsOrKeepsIt. It drives AskDrpPgm with a counting save lambda, queues answers on Fake.MsgBox, and checks several things: the return value, the SavDscCnc buttons, that the text is not empty, the save count, that the saved file matches PgmTxt(Edt), and the Drt() flag. VioRcvTst derives from VioKep only to reach TEdtTst. Once the question test moves out, the alias has no purpose, so VioRcvTst should derive from TEdtTst and call TEdtTst::SetUp directly. The header comment should say where the question is now tested.

The script runner (TScr) already has a "box" command. It walks Fake.MsgBox.Calls with a Box index and compares the full text, which is stricter than the present check that the text is not empty. It needs a few more commands. One queues answers, mapping sav, dsc and anything else to Cancel. One calls AskDrpPgm and compares the result with an expected boolean. One checks that the saved file equals PgmTxt(Edt). One checks a save counter, and one checks the buttons of the box just read, at Box - 1, so it must come after "box". The runner needs VioKep.h and an int SavCnt member.

The save callback in the C++ test takes three forms, and the "ask" command should choose between them by a word. "ok" counts a save and writes to Tmp.Path() + "o.vio". "none" does nothing, which stands for a cancelled save dialog. Anything else writes into a folder that does not exist, so the save fails. Only "ok" increments SavCnt, which matches the old counter: it counted only real saves through sav. The target file is fixed, so "saved" can read it without taking an argument.

The script has to cover the same edge cases. With no vios and a clean program, no box appears. Cancel keeps the program, and discard returns true without touching it, so Drt() is still set. When the answers run out, the double falls back to its default, and AskDrpPgm must return false. A failed save and a save that does nothing both keep the window, and the program stays dirty. A field emptied by RmvVio is dirty but holds nothing, so it must return true without a new box. I need to check that the existing script commands can add and remove vios and query Drt(). If they cannot, I add small commands in the same style.

The recovery tests keep their C++ form because they depend on the injected fake clock and the TVioRcv lifetime. I only change the base class there. The script should fail if a box text or the buttons differ, if a cancelled or failed save lets the program go, or if the save count drifts from one.